The helper that prints a player's tag in say-message debug output ("T_" followed by the number for our side, "O_" followed by the number minus 11 for the opponents) is copied into more than one source file's anonymous namespace. The same formatting rule lives in several places and can drift apart. I want one shared definition that every say-message class uses, with the debug output unchanged.

In this file, an anonymous-namespace function printTag writes "T_" plus the number when the unum is 11 or less. Otherwise it writes "O_" plus unum minus 11. The printDebug methods of OnePlayerMessage, TwoPlayerMessage and ThreePlayerMessage call it for each stored unum. Another source file has an identical anonymous-namespace copy named printPlayerTag. The two copies are byte-for-byte the same logic under different names, so a fix to one can easily miss the other. The player message classes probably derive from SayMessage, which already carries shared protected static helpers such as fitsIn and errorLine. So I am making the tag printer another protected static member there, defined next to errorLine.

Doing that beats moving one of the anonymous copies into a free function in a header: every caller already inherits from SayMessage, and the helper stays out of the public surface. I delete both local copies and change the calls here to printPlayerTag. The other file's callers resolve to the inherited member without edits. That is worth confirming when it compiles, because a leftover local copy would shadow or clash with it. Behaviour must match exactly, including the boundary: 11 prints T_11 and 12 prints O_1. A test should pin those two values plus a multi-player printDebug string such as "[2Player:T_3|O_5]".